The per-attempt tally is heavier than it needs to be. For each student and exercise pair it stores date stamps as 20-character text and the latest status as a heap-allocated string. Every timed attempt copies, compares and reassigns that text. On large logs this wastes memory and cache lines in the hottest loop of the report. I want each pair's record to be compact and to allocate nothing. Stamps should still order correctly. The report must still print the same stamps, including stamps counted back by a number of seconds, as it does now.

Right now a pair keeps first_stamp, last_stamp and latest_stamp as stamp_text, a 20-char array. The tally's now_stamp is the same type. keep_stamp turns each one into a string_view, treating a leading NUL as empty, and compares the strings lexically to keep the earliest or latest. note_time clears latest_stamp and now_stamp. It copies e.date_stamp in only when e.day >= 0 and the length is exactly 20. latest_status is a std::string assigned from the first 15 chars of e.status. latest_rule is an int. All of this runs for every timed attempt, so the pair struct is large and the status assignment can allocate.

My plan is to hold a stamp as an int64 laid out as YYYYMMDDhhmmss, with 0 meaning none. It orders the same way the text does. stamp_number_of builds it once per entry in tally_entry. It returns 0 when day < 0 or the stamp is not 20 chars, the same guards as before. The date part is day * 1000000, with the time digits read at offsets 12, 15 and 18. This depends on `day` already being the YYYYMMDD number; the tests rely on usage_log::stamp_day producing that, and I should confirm it does. Reading only six digits for the time assumes a stamp that passed the day check is well-formed in its time fields. That matches the old assumption that a kept stamp was checked.

I also considered keeping the text arrays and only swapping the status string for a fixed array. That removes the allocation, but the lexical compares and 20-byte copies would stay on every attempt. Numbers make the first/last update a single compare and the copy a single store. Because stamp_number is computed once, note_time takes it as a parameter rather than re-reading e.date_stamp. latest_status becomes a 15-char array with a uint8 length, matching the old 15-char cut. latest_rule becomes a uint8 with an explicit cast, since rule indices are small. In the header I reorder the fields so the pair packs tighter.

Some edge cases need care. For first_stamp, 0 means unset, so the update is "first_stamp == 0 || stamp < first_stamp". last_stamp can just take the max. In the dated branch the stamp may still be 0 when the text is malformed. The old code skipped malformed stamps entirely. Now the max is harmless, but the first check would set first_stamp to 0, and 0 still reads as "none". now_stamp and latest_stamp are overwritten with the stamp, which may be 0 for undated attempts, and that matches the old reset to empty.

Other places have to follow. stamp_string must turn a number back into "YYYY-MM-DD--hh:mm:ss", and "" for 0. stamp_before must count seconds back. It can now read its fields from the number. It should reuse a shared date_of from the calendar code instead of its own inline civil-date arithmetic. The stuck-students test reads latest_status, so it needs a string built from the array and length. The entry CSV writer no longer needs to copy date_stamp into a scratch string before replacing "--"; it can build "YYYY-MM-DDThh:mm:ss" from string_view pieces.

A test should round-trip each stamp through stamp_number_of and stamp_string. It should also check stamp_before across a month end, a leap day, a year end and before 1970. It should check that stamp_number_of("", -1) is 0 and that stamp_string(0) is empty. The existing stuck-student output must not change.